The trailing comments on the FakeRegistry members don't line up: the openFailure line is longer than the others, so its comment sits further right than theirs. The block should read cleanly and match what the project's formatter produces, so formatting checks stop flagging this test fake.

In FakeRegistry, the trailing comments on failingOpens, opensBeforeFailure and failingWrites are aligned to one column. openFailure has the longer declaration, LONG openFailure = ERROR_FILE_NOT_FOUND;, and its comment sits further right. Most likely a member was added or renamed without re-aligning the neighbours. A formatter that aligns consecutive trailing comments would move them all to the column of the longest line. The fix is to pad the three shorter lines so their comments start where openFailure's does. That is cheaper than shortening openFailure, which would mean changing a declaration.

This is whitespace only. No member, default value (openFailure stays ERROR_FILE_NOT_FOUND, opensBeforeFailure stays -1) or comment text changes, so the fake behaves the same and no new test is needed. The existing tests should still pass. The companion file is getting similar reflow, for example joining the ReadStoredValue signature onto one line, so this probably belongs to one formatter pass. I still need to check whether other fake files need the same treatment.